GameFlow can sum a reaction parameter across every game, but it cannot say how many done reactions involve a given element. That question matters for stats and achievements. The count should cover all games and treat the element as either a source or a result. A reaction counts once even when it names the element twice, and a reaction done in two games counts twice. Unknown or empty names give zero.

Today GameFlow has sumReactionParameter, which walks m_games and totals a parameter over each game's done reactions. Nothing counts reactions by element. I will add a sibling method with the same shape. For each game it iterates doneReactions() and counts each Game::ReactionInfo once if its source or its result contains the name. Testing per reaction rather than per occurrence of the name means "Fire"+"Fire" adds one, not two. A reaction that is both sourced from and produces the element also adds one. Repeating a reaction probably leaves a single done record, so it counts once, but I should confirm that in Game. Counting across games is deliberate and goes in the header comment.

The test should pin each of these cases: a duplicate source in one reaction, a repeated reaction, an element seen only as a result, the same element in two games, an element from a game with nothing done, and the empty string. It should also check that source.contains and result.contains match exact names, so an empty name matches nothing.